Hosts may hand the plugin the same buffers for input and output. The only in-place coverage today checks that a silent block is left untouched. Nothing shows that real audio running through the whole chain in place comes out identical to processing with separate output buffers. Bit-exact agreement is wanted for 32- and 64-bit samples, mono and stereo, and awkward block lengths, with no writes outside the buffers.

The edge-case suite already has a test for an in-place silent block, and `AudioBlock` already carries an `inPlace` switch and a `guardsIntact` check. What is missing is a test that pushes real signal through the running processor in place. A processor can read an input sample after it has already overwritten it in the shared buffer, and a silence test will not catch that. I want a differential test. Two `ProcessorInstance`s are built the same way, one fed a normal `AudioBlock` and the other an in-place one. The test then compares every output sample by bit pattern with `doubleBits` rather than with a tolerance, because any mismatch means aliasing leaked into the result.

The loops cover `kSample32` and `kSample64`, channel counts 1 and 2 (the mono flag on the instance follows the channel count), and sample counts 1, 63, 64, 65 and 1000. Those lengths land on and around a 64 boundary where internal chunking is a likely place for aliasing bugs, plus a single-sample block and a long one. Each case runs two rounds with fresh seeded `testSignal` input per channel and round, so state carried across blocks is exercised too. The first differing sample fails with `ASSERT_EQ`, reporting size, channels, length and position. After each round I check that the in-place block's guards are intact. No processor code needs to change unless this test exposes a difference.